The pipelined benchmarks (pipelined Ping and pipelined VKSKontoNeuerKurs) do not measure what they should. Their calls go over a separate sd-bus connection but are addressed to the object that the Qt D-Bus connection created. The server only answers the client that created an object, so these calls probably fail or are refused. The pipelined runs should talk to an object that their own connection owns. Also, the per-benchmark server CPU figures should be grouped under a stable benchmark name, not under one parsed out of the run name the benchmark library builds.

Today `Starte` sets up two connections: the Qt `verbindung`, which owns the object at `pfad`, and a raw sd-bus connection in `pipeline`, used only to send a batch of `kStapel` calls before collecting the replies. `Pipeline` addresses every message in the batch to `g_umgebung->pfad`, converted to a std::string. That path belongs to an object the Qt connection created. Since an object answers only the client that created it, messages from the second connection to that path probably come back as errors. Then `BM_PingPipelined` and `BM_VKSKontoNeuerKursPipelined` either skip with an error or time the server's refusal rather than real work.

The fix that follows is to give the pipeline connection its own object. Right after the sd-bus connection opens in `Starte`, I call `CreateObject` on `dbus::kRootPath` through `dbus::kServerInterface` with the interface name "clKontoSchnittstelle" and read the object path out of the reply. I keep it in a new string member of `Umgebung` next to `pipeline`, and `Pipeline` uses that path instead of `pfad`. I could have gone the other way and sent every call over one connection, but then the pipelined benchmarks would lose their point: they exist to show round-trip cost when many calls are in flight on a raw sd-bus connection. Making the server accept foreign clients on an object would change the server's rules just to suit a benchmark, and I don't want that.

Some details in the setup. The string from `sd_bus_message_read` points into the reply message, so I copy it into the member before `sd_bus_message_unref`. If the call or the read fails, `Starte` prints a message and returns false, like the existing check that the connection exists. On that early path a reply that was received but could not be read is not freed, which is acceptable during a setup that is already giving up. The object is created once and serves every repetition. I still need to confirm that an object created this way sees the "Bench" account that `Konto` adds over the Qt connection. Otherwise `VKSKontoNeuerKurs` on the pipeline object may find no account to revalue.

The second problem is how `ServerCpu` files its measurements. The destructor currently takes `state.name()` and cuts it at the first '/' to get the key into `server_cpu_us`. That ties the grouping to however the library formats run names, and to `State::name()` being present at all. Decorations such as real-time may be appended differently across versions. I'd rather give the key explicitly: the constructor takes a name, and each benchmark passes `__func__`. That is the function name, and it matches the name under which the benchmark is registered. The call-count parameter stays defaulted to one and moves after the name. Making the constructor take two required arguments also lets me drop `explicit`.

Every use has to follow: the two pipelined benchmarks pass `__func__` and `kStapel`, and `BM_PingFloor`, `BM_VKSKontoNeuerKurs` and `BM_VKSKontoNeuerOrderstatusFill` pass `__func__` alone. Whatever reads `server_cpu_us` later should still find keys of the form it expects, since the names match the old prefix. That reader is still worth a look.

A test run should pin down two things. Both pipelined benchmarks should finish all nine repetitions without `SkipWithError`, with plausible server CPU per call rather than near zero. And `server_cpu_us` should hold exactly one entry per benchmark, keyed by the plain function name, with one value per repetition.